Our fiscal documents (the CF-e built by NfcService and the cupom built by cupomService) work out their money figures in doubles, and the results drift from what the cart, the posted sale and the sale details show. A payment of 12.345 comes out as 12.35, but everywhere else it is 12.34. Combo component lines do not always add up to the combo. The cupom's payment block also has no place for the change the customer got. The documents should use the same cent-exact, half-to-even figures as the rest of the sale and report the change. Regenerating the golden fixtures after a deliberate change should be quick.

Today both document builders carry quantity, price and discount as doubles and format them with fixedText. The cupom's vItem is quantity × price − discount, or a combo component's optional share. When a payment amount of 12.345 goes through fixedText(…, 2) it comes out as 12.35 in both NfcService::payments and cupomService::payments, and the current test pins that value. The cart and the posted sale use round-half-to-even cents, so the same sale shows 12.34 in one place and 12.35 on the fiscal document. That disagreement is the core problem: two different roundings of one amount.

The fix in the builders is to stop formatting doubles and go through the shared sale-line arithmetic. Line values come from saleItemValue, combo parts from comboComponentLines, and amounts become Cents and quantities thousandths, printed with centsText and quantityDocumentText. A narrower option is to change fixedText's rounding mode. I don't want that. fixedText probably has other callers, and it would still leave the cupom recomputing vItem on its own instead of reading the one figure the cart shows. Using the shared line values means the documents cannot drift again. The payment test's literal therefore moves to 12.34, and I'll put a comment on the 12.345 amount saying it rounds to the even cent.

cupomService::payments also needs the change (troco) the customer received, so it takes a second argument in cents and emits vTroco after the MP elements. The test should pin the exact text: one Dinheiro payment plus 1510 cents should give vTroco 15.10, following the payments. The emulator bridge test's combo sale is paid exactly by card and PIX, so there its expected change drops to 0.00 and its total becomes 78.56 once the general discount is shared out. I'll rename that test so its name says no change is given. The other callers of payments probably need updating for the new argument, and that still needs checking across the project.

With every document's numbers moving, the golden files for the byte-for-byte comparison all need rewriting. Hand-editing XML is error-prone, so the golden test gets an escape hatch. When KAVRIN_UPDATE_GOLDENS is set, it writes the freshly built xml into KAVRIN_FIXTURES_DIR/fiscal/ under each case's golden name, in binary so line endings stay intact. It then still runs the EXPECT_EQ against the fixture. The person updating reviews the fixture diff as the real check. Without the variable the test behaves exactly as before.

Edge cases to pin: a payment with no code or an empty code still produces an empty cMP, or "0" where that is the current output. Cupom names still fall back to "Outros", and half-cent amounts round to even. Combo components must sum to the combo's value, which the shared component lines should guarantee. The golden comparison plus the well-formedness parse cover the document as a whole.